The partition file code writes and reads row and column cluster numbers in two hand-copied passes, one per side. Each pass touches its own set of globals: AcceptedRowPartition and AcceptedColPartition, RowClusterSize and ColClusterSize, and NumRows and NumCols. The same row/column duplication is being removed across the search code, so this file should handle both sides through the same per-side description the rest of the search uses. It is a pure refactor. The file format, the cluster numbering (column clusters numbered on from the row clusters) and the state left after reading must stay exactly as they are.

FormatClustering currently writes NumRows lines of AcceptedRowPartition. It then writes NumCols lines of AcceptedColPartition, each offset by NumRowClusters so column clusters follow the row clusters. ReadPartitionFile reads into separate rows and cols buffers. It then zeroes both size arrays up to MaxModelSize, copies each buffer into RowPartition or ColPartition, and counts the sizes. The two halves are identical except for which globals they name. That duplication is what the search code is now removing through a side table (Side(s), giving Units, Partition, ClusterSize, AcceptedPartition) indexed by RowSide and ColSide.

I loop s from RowSide to ColSide and take the SideTable for each side. When writing, the offset is 0 for the row side and NumRowClusters for the column side. The side's Units plays the role of NumRows or NumCols, and AcceptedPartition provides the values. When reading, the two buffers become one two-dimensional array indexed by side. I pass read[RowSide] and read[ColSide] to ReadClusterNumbers, so that function's signature stays unchanged. Each side then zeroes its own ClusterSize from 1 to MaxModelSize, copies from 1 to Units, and counts. Zeroing per side inside the loop gives the same result as the old joint loop. I leave ReadClusterNumbers alone because reworking its parsing adds risk for no gain.

Ordering matters in two places. The row side must be written completely before the column side, and the offset has to come from NumRowClusters, not from any per-side cluster count. Reading gets the file's row-then-column order from ReadClusterNumbers, so the loop bounds only have to cover RowSide and ColSide. This only holds if RowSide is less than ColSide and both are contiguous, which I should confirm in the sides header. Side(s) has to reflect the unit counts in effect when the file is read, as NumRows and NumCols did before. I need to check that nothing in ReadPartitionFile changes them before the copy. Worker slots, local optimization and the accepted/working copies change alongside this, so the SideTable semantics must stay consistent across all of them.

A test should write a partition with distinct row and column clusters, check the text output byte for byte against the old format including the column offset, then read it back. After reading, the partitions and the recomputed cluster sizes for both sides should match what was written.